The EditorDesktopWindow test for clicking the preset name is flaky on busy machines. It gives the X server a fixed 300 ms for the synthesized click and Escape key to arrive. When events come later, the test fails even though the editor works. It should wait only as long as the input actually takes.

Right now the test sends a fake button press and release through XTest, flushes, and runs the message loop for a fixed 300 ms. It then asserts that the preset name is editing and on the desktop. It does the same after the Escape key and expects editing to stop and the name to return to the editor. The input goes through the X server, so delivery time depends on load, and on a slow machine 300 ms is not enough. Making the wait longer would only move the flakiness somewhere else, and it slows every run.

Instead I want a helper that pumps the loop in short slices until a condition holds, with a generous timeout. It goes next to runMessageLoop in the shared test helpers. Each wait polls for the state the following assertions check: after the click, isEditing and isOnDesktop; after Escape, both false. The existing EXPECTs stay as they are, so a timeout still fails with their messages.